A Python event loop (the zl.aio layer) cannot use the client well today. To learn that a scenario has finished, it has to call waitscenario, which blocks the loop. To learn that a server message has arrived, it has to poll getnextzlmessage, which wastes time and adds delay. We want a way for the client to wake an asyncio-style loop when a scenario ends and when a message reaches the client's queues. No loop thread should ever block in the library. Waits must also end cleanly when the client is destroyed or the interpreter exits.

Today the client offers two ways to wait. WaitScenario blocks the calling thread until a scenario ends or a limit runs out. The message queues are read by polling getnextzlmessage. Neither fits an event loop: blocking stalls every other task, and polling trades CPU against latency. The library already has the pieces a non-blocking design needs. ScenarioEnds is a shared board of running scenarios that outlives the client for whoever holds a reference. MessageQueues takes every message, from the listener thread or from a host thread that pulled messages itself, under its own mutex. What is missing is a way for those threads to tell a Python loop "something happened" without calling back into Python.

I want a small doorbell object, declared in doorbell.h and exposed as zl._zl._Doorbell, that the library's threads can ring from any thread. The loop watches it. I add two private methods on the client. _ringonend(id, doorbell) asks the ScenarioEnds board to call a notice once scenario id no longer runs. The notice captures a shared_ptr to the bell and just calls Ring. _ringonmessage(doorbell) installs a hook through ZLSim::SetMessageHook into MessageQueues::SetArrivalHook, and passing None clears it. I could instead hand over a Python callable, but that would mean taking the GIL on the listener or worker threads and running Python code from inside a notice. The docs say notices must be quick, must not block and must not call the manager or the client. A plain C++ bell with a captured shared_ptr respects that and stays valid however the Python side lets go of it.

The edge cases matter here. For _ringonend, an id that is not running now, including one that never ran, must ring at once. NotifyWhenEnded already promises to call the notice immediately in that case. If the exit hook has already taken the client and closed the board, scenario_ends yields nothing. The Run call falls back to its default of an empty shared_ptr, and then I ring right away, so no waiter hangs. Closing the board at destruction or exit must also fire pending notices. I parse and resolve the doorbell before ZL_REQUIRE_CLIENT, so a bad argument fails as an argument error. I keep the client lock only long enough to fetch the board, never while registering the notice or ringing. For messages, Offer now calls the hook after a drop as well, because the drop notice is news too. It copies the hook out under hook_mu_ and calls it with no lock held. An Offer that began earlier may still ring an old bell once after a replacement, which is harmless for a doorbell.

Other pieces have to change with this. MakeModule must ready DoorbellType and add it as _Doorbell. ZLSim gets SetMessageHook, and its contract says the hook survives reconnections and EnableEvents. MessageQueues gets the hook and its own mutex, ScenarioEnds gets a multimap of notices, and both get the headers they need. The method table gains the two entries with short docstrings.

Tests should pin down several things. Ringing on a non-running or unknown id happens at once. A running scenario rings exactly once, when it ends. Ringing still happens after the client is destroyed or the exit hook has run. A message, and also a dropped message, rings the bell from the listener thread. Passing None stops further rings, and a second bell replaces the first. Passing a non-doorbell raises an error rather than crashing.